The Win32 tests have no shared way to tell when they are running under wine. Wine lacks a few Windows facilities, such as junction creation and the application user model id. Tests should skip those checks by name under wine only, and keep failing on real Windows.

Today the shared test header holds Win32TempDir and small helpers like read_all. Nothing in it knows whether it is running under wine. As a result, the junction test skips whenever make_junction fails on any system. A real Windows regression would therefore show up as a skip instead of a failure. The new app user model id test has the same need. I want a single inline predicate in this header, next to the temp-dir helper. I'll update the header comment to say it is also where the Win32 tests share things.

I'll detect wine by asking ntdll.dll for the wine_get_version export through GetModuleHandleW and GetProcAddress. ntdll is always loaded, so GetModuleHandleW is enough. I'll still guard against a null handle. I prefer this to checking environment variables or registry keys because it asks the loaded runtime itself. The callers then skip only when the call failed or read back the wrong value and under_wine() is true. Otherwise they assert, so on Windows a junction error or a wrong id still fails the test.